In false-colour mode 2 (the depth view), the grey level is rounded straight from the depth expression without being held to 0..255. Out-of-range depths wrap into wrong greys, and NaN or huge values go through an undefined float-to-integer conversion. The clamping helper has a similar weakness, since it rounds before it clamps. Depth and channel values should always land in 0..255, with NaN shown as black.

Right now case 2 of falseColour passes std::lround(k.depthScale * (-zOut - k.invFar)) to grey(). grey takes a long and returns v * 0x010101u, where v is probably a narrowed copy of g. Nothing stops a depth outside the near/far range from producing a value above 255 or below zero. clampChannel has the same root problem: it calls lround before std::clamp<long>, so NaN or a float too big for long is already undefined behaviour by the time the clamp runs. That is also why mode 4 needs its own isnan guard at the call site.

My fix is to make clampChannel do the range work in floating point. Anything that is not greater than zero, NaN included, returns 0. Anything at or above 255 returns 255. Only values inside the range get rounded. Mode 2 can then use clampChannel(...) * 0x010101u, and the isnan check in mode 4 goes away because the helper covers it. I could instead clamp inside grey, but that would still round an unbounded float first. A test should add mode 2 to the false-colour loop. At distance 1 it should check for grey 25, which comes from 25.5 minus a little.